When saving the profiles or the high-score table fails, the failure is only logged. The player never hears of it. Worse, the next reload reads the older file back, so recent changes are silently undone: deleted profiles return, new ones vanish and scores disappear. Until a save succeeds, a reload should keep what the player last tried to save and retry the write. The player should be told when a save fails. A damaged file that could not be set aside should be set aside again at the next save.

Today a failed save is logged and leaves both the file on disk and the store as they were. That is fine until the next load. `LoadProfiles` or `LoadHighscores` then reads the stale file, and the store falls back to it. So a profile that was deleted comes back, one that was added is gone, and a cleared table refills. The only record of the failure is a log line the player never sees. The flags `profilesKeptDamaged_` and `highscoresKeptDamaged_` have their own gap: they clear only when a load finds the file whole or manages to set it aside, so a save simply refuses to write.

I will keep the contents of the last failed save in the store itself, as `unsavedProfiles_` and `unsavedHighscores_`. A load takes those instead of the file and tries the write again. The first successful save resets them, and after that loads read the file as before. Edits made after the failed save but never saved still go at a reload, just as they would with a file written whole. The held copy is the failed save, not the live store. For the damaged-file case, a save now tries the set-aside itself before writing. Private `StoreProfiles` and `StoreHighscores` wrap `WriteProfiles` and `WriteHighscores` and record each failure in a public `saveFailures` notice, which the UI can probably drain to tell the player. The header comments need rewording to match.

Tests block a save by putting a non-empty folder where the temporary file goes. They should pin down several things: a reload after a failed save shows the failed save's content, an unsaved edit is dropped on reload, and the file on disk stays untouched. Once unblocked, the next save writes everything, and later loads read the file again.